When the system-control service accepts a request and never answers, the program's caller gives up after the wait limit. The request, however, stays stuck and keeps the busy flag held. After one stall, every later request is refused. Requests should instead end, and free their turn, soon after the limit.

Today the worker in SysCtrlPipeClientThread::Execute calls the pipe with NMPWAIT_WAIT_FOREVER. The caller waits only kSysCtrlWaitMs, closes the handle and reports failure. The worker sets idleFlag back to 1 only when it ends, so a stalled service keeps it blocked indefinitely with the flag held. Resetting the flag from the caller would let a second worker start while the first may still write into the shared reply buffer. Killing the thread is worse. So the worker itself should give the request up: the job carries the limit, and the job records whether the limit passed first.

The caller then waits the limit plus a short grace period for the worker to end. It treats either a failed wait or a set timed-out mark as the time-out trace and returns false. The mark must be cleared before each start. When the thread cannot be created, the flag is freed by hand as before. Callers of LastWentUnanswered still need a look, since that method goes away. A test with a service that never replies should check that the first request fails near the limit and that the next one is accepted rather than refused.